In the Sub Basin Information Update dialog, changing the flow length or the n value and pressing OK without first pressing Calculate stores the Tc that was loaded with the row. The saved Tc then no longer matches the saved inputs, and nothing tells the user. OK should store a Tc that agrees with the inputs: if anything that feeds Tc changed since the dialog loaded, OK works it out first. A Tc the user typed after making those changes should be kept. Editing only inputs that do not feed Tc, such as the area, should leave the stored Tc alone.

Today the Update form loads the row and writes back whatever is in its boxes. Tc is only worked out when Calculate is pressed. The current test says this outright: it changes the area and the length to 300, and it expects the old Tc of 33.3 to be stored next to the new length. That behaviour is why the rows go stale. The channel editors behave the same way and need the same rule, and that includes the add dialog after Calculate.

I considered always recalculating on OK. I'm rejecting it because it would overwrite a Tc the user deliberately typed. It would also rewrite Tc on every Update, even when nothing relevant changed. Instead I'll record whether an input that feeds Tc was edited since the dialog loaded, or since the last Calculate. If so, OK calculates before it writes. Typing into TxtTc after such an edit cancels that, so the typed value wins. Loading the row fills the boxes programmatically, so tracking has to begin only once loading is done. Otherwise every Update would count as changed. The surface combo sets TxtN, so picking a surface has to go through the same rule as editing n directly. The existing test picks a surface and still expects 33.3, and I need to check why that holds once the rule is in place. The area is not a Tc input and must not set the flag.

For tests, I'll rename and rewrite the existing one so it changes only the area besides the surface. Its expected row then keeps a length of 100 and a Tc of 33.3, which shows that non-feeding edits don't recalculate. A data-driven test then covers three cases. Changing the length to 300 stores 55.9864. Changing n to 0.24 stores 19.4472. Changing the length to 300 and then typing 40 in TxtTc stores 40. Each case should also confirm that no prompt appears, so the automatic calculation stays silent.

The channel tests need matching updates: the old expectation that loaded velocity and Tc survive a length change becomes the recalculated figures. The project-lifecycle and intensity-table tests change alongside this work, but they are separate behaviours and don't affect this rule.